The test that checks the saved client configuration file compares it byte for byte against one exact string with "\n" line ends and a blank line between sections. On platforms where the INI writer uses "\r\n" or lays out blank lines differently, the test fails even though the keys, their order and the values are right. It should check only what matters: sections, key order and values.

Right now the test reads the config file with test::ReadText and compares it to one literal string. That string bakes in a "\n" after every line, a single empty line before [Service], and a final newline. Those details belong to the platform's INI writer, not to our code. The content we really want to pin down is the section headers, the key order within [Client] (TulmoId, PcNumber, ReportId, ClientToken, showLog), the values written as plain ASCII digits, and the two service URLs. On Windows the writer likely emits "\r\n", so the exact match breaks.

I'll split the file text on '\n', remove any '\r' from each line, and drop empty lines. Then I'll compare the resulting QStringList with the expected lines, building the ApiUrl and PrintPageUrl entries from service->apiUrl() and service->printPageUrl(). I prefer this to keeping one big literal and normalizing line ends only, because the count of blank lines can differ too. Order still matters, since a list comparison catches reordered keys and numbers written as anything other than ASCII digits. The comment should say that line ends and blank lines are left to the writer.